The archive listing dates every log by its own modification time, even when the name is a link, a named pipe or a folder. For those, that time says nothing about the day the log stands for, and every other reader dates such a log by the day in its name, so the archive disagrees with them. When the saved backup location exists but cannot be read, the warning gives only the raw error and does not say what follows. The archive should date non-files as the other readers do, and the warning should say that the backup location starts empty.

Today `logsOf` stats each entry without following links and turns `st_mtim` into a date for every log. For a regular file that is right. For a link, a pipe or a folder it is the time the name was made or touched, not the day the log claims. The readers elsewhere already date a non-file by the day its name stands for. I'll do the same here. I still compute the name's own time for every entry. Then, only when `S_ISREG` fails, I replace the date with `qv::logNameDay(name, changed)`, falling back to `changed.date()` when the name carries no day. Regular files keep their mtime date. The comment above `logsOf` needs to say this too.

`readArchiveLocation` opens the settings file and reads the raw errno, staying quiet only on `ENOENT`. That rule now belongs to the shared "open if there" reader. A missing file gives an empty result, and only a real failure gives an error. Using it takes the errno out of this function. It also lets me join the consequence onto the error with `thenSentence`, so a reason that already ends in a full stop is not doubled up. The user then reads that the backup location starts empty, instead of a bare error that leaves them guessing. When the file is there, the caller still gets the first text, or an empty string.

The backup test file check in `runArchive` uses `fileExists(testFile, true)`. I'll switch it to asking whether the name looks like a plain file, matching the name check now used elsewhere. The meaning I want is that `TEST.TMP` was written and stands as a file. Whether the old call followed links is probably irrelevant here, but the new check should not accept a folder or pipe at that name.

Tests should pin down a few cases:
- A symlink or pipe named for some day is listed with that day, whatever its own mtime.
- A non-file whose name holds no day falls back to its mtime date.
- Regular files are unchanged.
- A missing archive settings file produces no message.
- An unreadable one produces the error followed by "The backup location starts empty.".